Some counts that come in from outside, such as install, uninstall and revenue-report numbers, can sit at the very edge of the 64-bit range. When the metrics add them up, the totals can wrap around into nonsense negative figures, or the reverse. That shows wrong numbers to the user and relies on overflow behaviour that is not defined. Every sum the metrics produce should stop at the int64 limit instead of wrapping. This covers per-app and all-app install sums, revenue totals and the previous period, unlinked revenue, and the average star rating.

The report parsing deliberately keeps extreme values rather than rejecting them. An AdMob row can come through with INT64_MAX or INT64_MIN in its count fields. Everything downstream in the metrics adds such counts together: installs and uninstalls per app and across apps, the three integer fields of a RevenueTotals, the previous period's totals, the per-app revenue for each linked AdMob app, and the unlinked-revenue buckets. The summing is probably plain `+` on qint64, so two large days overflow. In C++ that is undefined behaviour, and in practice the total turns up negative.

I want all of these additions to clamp. Anything that would pass the top stays at max, and anything that would pass the bottom stays at min. A single saturating add used wherever counts accumulate seems cleaner than two alternatives. Summing in double would lose exactness for ordinary counts. Summing in a wider integer and clamping at the end would have to be repeated in every aggregate. Refusing large values when parsing is not the path either, since the parser already chooses to keep them. The star average needs the same care. Its sum of stars can overflow too if a review carries an absurd star value. The mean has to come out as a sensible positive number rather than wrapping negative.

I am adding the test cases to the metrics test. A data-driven test feeds a list of daily counts and uses each count at once as installs, updates and uninstalls for one app. It also builds revenue rows for a linked app and reviews with that number of stars. The rows cover:
- an ordinary pair, 3 and 4, giving 7 for one app and 14 for two
- a single max
- max followed by 1
- three maxes
- a small value before max, so the order of clamping is exercised
- min followed by -1, which must stop at the floor

For each row, the same days go to two apps, so the all-app install sum is checked against its own expected value.

The revenue side compares RevenueTotals directly in three places: the snapshot totals, `revenueFor("a")`, and `RevenueTotals::of` on the raw days. The double earnings field should equal the number of days, since each day carries 1.0, while the three integer fields equal the saturated sum.

To cover the other aggregation paths, the days move back seven days and are reassigned to the unlinked app id. That makes them fall into the previous period, which I expect `previousTotals()` to sum the same way. Moving them forward again puts them in the current range but unclaimed, so the first unlinked-revenue entry must show the same totals. This relies on the snapshot's current range being such that a seven-day shift crosses periods. I should confirm that against how `metricsOf` picks its range.

For stars, I only assert that when the sum is at least 1 there is an average and it is at least 1. The floor case has negative stars, for which no meaningful average is claimed. Exact values there are not the point; the guard is against wrapping. I also need `<limits>` in the test for `std::numeric_limits`.